Whether the tongue is out and whether the face is edited in pairs or one side at a time are facts about the face. Today they live only in the tongue and symmetry buttons' on/off state. Placement, the random face, snapshots, playback and keyboard handling all have to reach into those widgets to read or flip them. That ties face logic to the UI and makes the state awkward to reason about and test. These two settings should belong to the face's own state. The buttons should only display them, and the behaviour the user sees must stay the same.

Right now `Paired()` returns `symmetryButton->state == 1`. `StartPlacement` clears the tongue by setting `tongueButton->state = 0`, and `RandomFace` draws a tongue only when `tongueButton->state == 1`. `EnterFaceScreen` turns pairing on by writing the symmetry button's state. `CurrentFace` and `ApplyFace` copy both button states in and out of the `FaceSnapshot`. `PlayEvent` and the `PressTongue`/`PressSymmetry` handlers call `ToggleState()` on the widgets. Every tick, `FaceTick` derives `face.tongueOut` from the tongue button's state. So the face state (`FaceState`) already holds lipsMode, teethMode, tongueOut and the rest, but these two modes are the exception and live in buttons.

I'm adding `tongueMode` and `paired` to `FaceState` and making every one of those sites read and write them. The press handlers and `PlayEvent` negate the bool. `StartPlacement` sets `tongueMode` false, and `EnterFaceScreen` sets `paired` true. `FaceTick` copies `tongueMode` into `tongueOut`. I'm leaving the snapshot's `tongueButtonState` and `symmetryButtonState` fields as ints and converting at the boundary: `? 1 : 0` going out, `== 1` coming in. That keeps the stored recording format unchanged. Renaming those fields would touch saved data for no gain.

The buttons still have to show the right picture. One option is to write the bool back into `state` after every change, but that brings back the two copies that can drift apart. Instead I'm giving each `FACE_BUTTONS` entry an optional pointer-to-member into `FaceState` naming what it shows: `&FaceState::tongueMode` and `&FaceState::paired`. A `ShownState(slot)` reads through that pointer, and falls back to the widget's own `state` for the buttons that have none, such as record and play. The drawing code will need to use `ShownState` rather than `state`, and I still need to check the draw path and anything else that reads these two buttons' `state`. The record and play buttons stay as they are, since their state is UI/session state, not face state.

Edge cases. A hidden button must still ignore presses, and that is decided in the press routing, not here. The tongue button's visual toggle must stay in step during playback, which holds because the drawing reads the face state. `ApplyFace` treats any snapshot value other than 1 as off, which matches how the old `== 1` checks read the states.

The tests should stop looking at `tongueButton->state` and `symmetryButton->state` and assert on `face.tongueMode` and `face.paired` instead. Several assertions need updating. The face starts paired. Toggling symmetry while the menu is open sticks after the menu hides, and a press on a hidden button does nothing. A tap on a button's border misses, and a tap just inside turns `tongueMode` and `tongueOut` on. A played tongue event flips `tongueMode` exactly once after the snapshot restores it to off. The random-face draw-order test should set the two face fields directly. The key and exercise-replay tests change the same way.